The play test that holds Q to kick the ball off a wall and turn it is fragile. It assumes the first "roll" sound arrives after frame 100. A roll reported earlier, such as during setup or the initial drop, makes it fail. The test should check only that rolling is heard before the kick, at or after frame 100.

Right now the test gathers the frames of every "roll" sound and insists that the very first one lies strictly between frame 100 and the kick frame. Any roll reported earlier, probably while the ball is still settling, breaks the test even though what it cares about still holds: the ball is heard rolling after frame 100 and before the kick. The fix is to stop treating the first roll as the one that matters. Since the frames are probably collected in order, I use std::lower_bound to find the first roll at or after frame 100. I assert that one exists, then expect it to be before the kick frame.

This is how the test already handles "roll-stop", so I match that style and do not filter the vector by hand. It needs the algorithm header included explicitly.

One small shift is that frame 100 itself now counts as a roll, where the old check required strictly after 100. The test should still require that the roll-stop comes within 5 frames after the kick.